In the frmMain image workbench, the operation buttons (get data, copy, zoom, sharpen, pencil, stat chart, brightness, draw) sit below the window's visible edge, so users cannot reach them. Right-clicking the window background should offer each of them. The main window already offers its hidden buttons this way, and the workbench should match.

MainMenu already solves this for the main window. Its constructor builds a QMenu with one entry per button, grouped, with separators between groups. Each entry calls QPushButton::click on its button, so it does exactly what the button does. The constructor then sets Qt::CustomContextMenu and pops the menu up at the mapped position. frmMain needs the same behaviour, and copying that loop would duplicate it. I'll move it into a shared helper next to dragByBackground in the common widgets header. The helper takes the window and a list of button groups and returns the QMenu. That way MainMenu can still append its TXD entry and video toggle to the returned menu.

In MainMenu the popup connection now lives in the helper, with the menu as context rather than MainMenu. That still ties the connection to the window's lifetime, because the menu is parented to the window. frmMain keeps the menu as a member so tests can reach it, and adds a tooltip. The form test should check that the button's y lies beyond the window height, find the menu action whose text matches the button's, and trigger it. It should then get the same picture result as pressing the button.